Building a layout creates thousands of tree nodes, and every node pays in full for some fields it often leaves empty. Items made in the layout or imported have no file behind them, so their path name is empty. Per-node memory should shrink for these nodes. Path lookups must return exactly what they return today.

Each node today holds its full path as a `std::string` member. `SetFullPathName` assigns it twice: once right after the reset, and again once the wrapper proves valid. `GetFullPathName` fills it lazily from `fsRef.path()` when it is empty and `fsRef` is not, then returns a reference to it. Folders made in the layout never get a path, yet they still carry the whole string object. So I am storing the path behind a `unique_ptr`, the same lazy approach I am taking for the children map. The heap string is created only when a path is set or derived from `fsRef`.

`GetFullPathName` returns a `const std::string&`, so when the pointer is null it has to hand back a function-level static empty string. The lazy fill must cover both a null pointer and an empty string. `Reset` needs to call `reset()` instead of `clear()`, and the header declaration has to change. Any other code that reads `fullPathName` directly still needs a look.

A test should check four things. A node with no file reports an empty path. A set path reads back unchanged. A node with only `fsRef` reports `fsRef.path()`. After `Reset`, the path is empty again.